When a world directive opens a file at a "filemac" location on a volume mounted over a host folder, the mac host has no matching file on disk. Plug-ins that open that file then find nothing. The file, and any folders above it, should exist in the mounted folder so they can be opened.

Today SetUpMacFiles mounts volumes over folders. After that, the world directive for a file only records the location through world.AddFile, and nothing puts a file on disk. I want to declare one entry point in this header, for the directive runner to call after AddFile when MacWindowsStarted() is true.

The entry point splits the path after "filemac:/" on "/" and decodes "%XX" in each part. A "/" inside a decoded name becomes ":" on disk. The first part is matched by name against the mounted volumes, skipping the first one, since that is the start-up volume over the machine's own root and must never be written to. Writing there is why I'm not just mapping every volume. The function rejects any of these: fewer than two parts, empty parts, "." or "..", or an embedded NUL. It creates the missing folders and creates the file only when it is absent, so existing contents are kept. It returns false when no volume matches or the result is not a regular file. Tests should pin down decoding, the ":" swap, the start-up volume being refused, and existing files being left untouched.